The preset benchmark always measures every candidate speed preset of H.265, AV1 and VP9. That is slow when I only want to re-check one codec. It should be possible to limit a presets run to the codecs I name on the command line. While I am at it, the VP9 candidates need revisiting. "good" gains nothing above cpu-used 5 with libvpx 1.12, so that middle candidate wastes time. The realtime range is covered too sparsely to see where it levels off. Rows should also appear as each one is measured, not only when the table ends.

Today main takes the preset switch by calling removeAll on the exact string "--presets". A suffixed form such as "--presets=vp9" would not match. It would stay in the argument list and be taken as the FOLDER. The presets loop then walks all of kCandidates in order and numbers each candidate as it goes. So there is no way to restrict a presets run, and a full run means every H.265, AV1 and VP9 preset, times RUNS. I want an optional "=codec,codec" suffix on the same switch, so the usage line becomes "--presets[=CODEC,...]".

For the parsing, I treat the switch as a leading option. If the first argument starts with "--presets", I drop it from the list. I take everything after the '=' with section, then split it on commas with SkipEmptyParts. A bare "--presets" gives an empty list, which means all codecs. That keeps the old behaviour. The positional FOLDER and RUNS still read from index 0 and 1 after the removal. One consequence is that the switch must now come first. Before, removeAll found it anywhere. The usage line already puts it first, so that is acceptable. Also, any first argument starting with "--presets" counts, even a typo such as "--presetsx". I could tighten that, but it is a benchmark tool and I'd rather keep it simple.

In the loop, I skip any candidate whose codec is not in presetCodecs when the list is non-empty. The comparison is against candidate.codec as a QLatin1String. The names must therefore match the table's spelling exactly, such as "vp9", "av1" or "h265", and the match is case-sensitive. The skip happens before ++number, so the entries are numbered without gaps among the codecs actually run. That matters if the number feeds output file names or the table.

For VP9, I drop the "good -cpu-used 6" candidate and note above the entries that libvpx 1.12 runs "good" no faster above cpu-used 5. I keep good 8 as an upper reference point. I add realtime at cpu-used 5 and 7, so realtime runs from 5 through 8 in single steps, all with row-mt and tile-columns 2. The header comment should also mention the codec filter.

Last, printTable: flushing only after the loop means nothing shows until the whole table is written. Putting Qt::flush on each row's stream expression shows each line as it is produced, and the final out.flush() becomes redundant. A check should confirm the following. "--presets" alone still runs every candidate. "--presets=vp9" runs only the six VP9 lines, numbered one to six. The FOLDER and RUNS that follow the switch are still picked up correctly. Unknown codec names simply yield no candidates.